Today, when RTP and RTCP use separate sockets, the transmitter can only skip reading the RTCP socket. It does that through an io_uring watch of arrivals on that socket, and it works only where the kernel offers io_uring. The RTP engine already waits before each Poll, and it runs a receive session and a send session side by side. I want Poll to be able to skip any socket that nothing arrived on, using the information from that wait, without depending on io_uring. Separately, a session that sends to a single peer should not pay for a route look-up on every RTP packet.

The transmission params offer one knob for the receive side, SetWatchRTCPArrivals, and it defaults to true. With it set, the transmitter has the kernel report RTCP arrivals through io_uring. Poll then reads the RTCP socket only after such a report, and reads RTP every time. This covers only the RTCP socket and only kernels with io_uring. It also ignores that callers like the RTP engine already wait before Poll, and that wait already knows which sockets are readable. I'm replacing the watch with SetReadReadySocketsOnly. Poll reads only the sockets the last wait (WaitForIncomingData, or the new WaitTogether across several transmitters) found readable, and reads each until a read finds it empty. Without the setting, every socket is read every time. Before any wait has happened, every socket must still be read. Otherwise a caller that turns this on and polls first would lose data.

The default becomes false, because the guarantee only holds for callers that wait before each Poll. Those callers should still get the same intake per Poll: at most one datagram per socket, oldest first. The new setting opts them in. The second knob, SetConnectToSingleDestination, also defaults to false. When there is exactly one destination, it connects the RTP socket at the next RTP send after the destinations change. This trades per-packet route look-ups for two side effects, and both need documenting. First, the socket then hears only from the peer it was last connected to, even after more destinations are added. Second, a missing peer causes ECONNREFUSED through ICMP. That refusal drops the send it meets and is cleared by the send or read that meets it.

The field watchRTCPArrivals_ is replaced by two new flags. The ArrivalWatch code, the WatchesRTCPArrivals method and the seccomp-based tests go away. The benchmarks switch to a readyOnly argument, and the drain step waits before each Poll when asked to. Tests should check that the same datagrams come out per Poll in both modes. They should also check that Poll reads everything before the first wait. For connect mode, they should cover the one-destination and more-destinations cases and a refused destination.